The recipe table is built and tested in isolation, but nothing shows that loading a project hands it to the logging page's tick. Nothing shows that resetting the project takes it back out either. A project with a "Recipes.cmt" should have its triggers serviced by the regular tick without extra wiring. After a reset, nothing stale should still be ticked, and a project without the file should end up with no table at all.

Today the recipe table tests drive the table directly through a rig. They check offsets, trigger edges and the write-back into "Recipes.cmt", but they never go through the project load path or the logging tick service. I want the project load, via the core hook createRecipeObjects, to build the table and register it with loggingservices::service(). Then tickRecipeTable does the work, and resetCoreTables unregisters it. This is probably a matter of wiring in the logging and screen code: the hook fills recipeobjects::table() and tells the tick service. I am doing it through the shared hook and service rather than having each page hold its own pointer, so that load and reset stay symmetric and the tick never holds a dangling table.

The test writes a file with one word record at hd(100) holding 5, marked kWriteOnHigh. It calls createRecipeObjects and checks that hasRecipeTable is true while hasAdvanceRecipes stays false. It ticks once with hm(31) low, then raises hm(31) and ticks again, and expects hd(100) to read 5, so the rising edge travels through the service. After resetCoreTables the service must report no recipe table. Finally, with the file removed, a second createRecipeObjects must leave recipeobjects::table() null. That way a missing file yields no table, and nothing left over from the earlier load remains.